The preset bank and the tuning loader report file failures as an optional file error, where an empty optional means success. Other parts of the program, such as the wave output's readiness check, already report through the shared result/status type. So callers deal with two error conventions, and the form can show an error from one path but not from another. I want preset load/save and slot selection to report success or failure through the same status type as the rest of the program, with the same error messages and save-mode behaviour, and the preset tests updated to match.

Today PresetBank::PresetLoadSave, SelectSlot and the private RadioPresetClick each return std::optional<FileError>, the first two marked [[nodiscard]], and an empty optional means success. LoadSaveTuning uses the same convention. Internally they fill an IniFile through ReadIniFile(path, file), which returns an optional error. The form's ShowFileError takes that optional too. Meanwhile btnRecordClick already uses Status, with ready.error().message, for the wave output. That leaves two ways of saying "this may fail with a message", and the optional one only exists because of settings/whole_file.h.

I'll move the preset and tuning APIs to Status from base/result.h. The headers stop including <optional> and whole_file.h and include base/result.h instead. The implementations switch to the value-returning ReadIniFile, which gives back a Result<IniFile>: on failure they return file.error(), on success they work on *file. They return {} where they used to return std::nullopt, and they pass WriteIniFile's return value straight through, which assumes WriteIniFile also returns Status now; I need to confirm that. I'll drop [[nodiscard]] on the declarations. I expect Status carries that property itself, but I should check it, because otherwise a dropped SelectSlot result could go unnoticed. I'm keeping Status rather than a Result<void>-style wrapper per call site, and rather than keeping optional alongside it, because the form already branches on `!status` and `.error().message`. One convention lets ShowFileError serve both the preset paths and recording, so btnRecordClick can route recorder_->StartRecording() through it too, assuming StartRecording returns Status.

The behaviour has to stay exactly the same. A load never writes the file. Selecting the already-selected slot, or kNothingSelected, returns success without loading or saving. A failed save leaves save mode already off before the error is returned. An unreadable file still stops both load and save before any control changes. The messages stay byte for byte the same: "ファイル … を作成できません." for a file that can't be written and "… は開けません." for one that can't be opened. LoadFirstPreset still falls back to DefaultPresetValues when the first selection fails, and only then shows the error.

In the tuning file I'll also clamp a hand-edited TUNING value. Anything zero or below becomes the default, and anything else is clamped between kLowestTuning and kHighestTuning, so that a nonsense label and silent oscillators can't happen. I'll record this in the LoadSaveTuning comment.

Other code has to follow. The StartedProgram helper in the tests expects .ok() from LoadSaveTuning and SelectSlot, and PressFunctionKey now returns Status. The form's header and ShowFileError take const Status&. Any other caller of ReadIniFile or of these functions needs a look for the old signature.

In the preset tests, each ASSERT_EQ(..., std::nullopt) becomes ASSERT_TRUE(...ok()). The failure cases, unwritable directory, directory in place of the file, and read-only file, assert !ok() and compare error().message against the same strings as before. They still check that save mode is off, that EnvDecay is untouched, and that the read-only file's bytes are unchanged. So the tests pin down the same contract, now expressed through Status.